The desktop window is only a shell today. It shows menus and empty lists, but nothing drives it. Choosing a file or folder, loading or saving a task list, and dropping files onto the window do nothing. The window should act as the view of the application controller, so that commands, list selections and drops reach the controller and the real editor and task-list panes appear in the window.

At the moment the MainWindow constructor takes only a parent. It builds the icon provider, the actions, menus, central area, progress bar and dialogs, and then sizes itself. It has no way to pick files or folders, no way to post work back to the UI thread, and nothing connects the two SyncListViews or the command signal to anything. To serve as the controller's view, the window must own a pickers object and a UI-thread object, and the controller can fetch both from it. So I'll create a QtPickers parented to the window in the initializer list, and a QtUiThread after the dialogs.

The constructor will also take an optional EditorSide pointer. When one is passed, SetEditorSide embeds its editor and task-list widgets and hides the built-in task-kind selector. A null pointer keeps the plain window, which the benchmark's second harness still uses. Probably other tests rely on it too. ConnectLists runs on every path, and each handler checks controller_ first, so selecting a row or triggering a command before Attach is a no-op. I'll call setAcceptDrops(true) so drops can be passed on. A test should check two things: that a triggered Select Folder fills the current model through the controller, and that a window without editors or a controller still builds and ignores commands.